The MIDI controls page in the MIDI controls dialog is taller than a small screen, so its lower fields and buttons end up off-screen and cannot be reached. It should fit on such screens, with every value setting (Celeste, Attack, Chorus and the rest) still shown and editable.

The page stacks its value settings (Celeste, Attack, Chorus and the others) in the grid that FieldGrid() builds. That grid is probably a single label/value pair per row, so each value adds a full row of height. With this many values the page grows past a small screen's height. The same problem shows up in the session options, page settings and instrument dialogs, which are being reflowed into two columns for the same reason. I'll lay these values out as two pairs per row in a four-column wxFlexGridSizer with gaps of 6 by 2. I'm not changing FieldGrid() itself, because other callers probably rely on its single-pair layout.

I'll make columns 1 and 3 growable so the editors stretch and the labels keep their natural width. fields_.Number probably adds a label and an editor for each value. If so, an odd count of values just leaves the last row half-filled, which a flex grid handles without trouble. Keyboard order will now run across each row rather than down a single column. A test should check that the page's best height shrinks and that every value is still bound to its field.